Opening a file that the MDI document template already has open reads it again and makes a second document and window for it. Instead, when the same file (by path or by being the same file on disk) is already open, its existing window should come forward, restored if minimised, and that document should be returned. No duplicate should be created.

Today MdiDocTemplate::OpenDocumentFile checks only that a factory and a view are available. It then always calls documentFactory_ for a fresh document, so reopening an open file gives a second copy whose edits diverge from the first. The template already keeps documents_, and each document has GetPathName, so I can search there before creating anything. I'll put the lookup in its own const method so callers can also ask whether a file is open. A match is either a plain string equality or std::filesystem::equivalent with an error_code. The error_code form matters because equivalent throws when a path doesn't exist, and untitled documents or vanished files shouldn't throw. Documents with an empty path name are skipped. An empty request path means "new document" and must never match anything.

When a match is found and makeVisible is set, I take the first view. If it is a FramedView with a frame, I restore the frame if it is minimised and make it the area's active subwindow. Then I return the existing document. The header comment needs updating too. A test should open a file, activate a different window, reopen the same path, and check three things: the same document comes back, the document count does not grow, and the original frame is active again. Later document counts in that test shift accordingly.